The write cursor's tests leave several behaviours unchecked. A modify-if-found insert that asks for a write lock should leave the matched record locked by us, with the cursor on it. Without a lock it should leave the record unlocked. Insert and modify calls given no record should be refused with an invalid-parameter error, and the insert should report an auto-increment value of -1. Fetching the next LSN should fail outside a transaction. Inside one, it should raise the LSN of both the transaction and its current level. A directly set auto-increment value should be undone on rollback. Please add tests for these.

The write test fixture already covers the modify-if-found cases and the range/filter rejection of new records. Nothing pins down what happens to locks when an existing record is found and modified under a requested lock. It is also untested how the cursor reacts to a missing record buffer, and how LSN allocation and direct auto-increment setting interact with a transaction. These are easy to regress silently, so I want tests that state the contract.

For the locking case, I insert row 1 and capture its RefNr via StoredOf. I then insert row 1 again with kModifyIfFound and nxltWriteLock. I expect the found record to be reported as lpYesByUs by the table's Locks(), and IndexPath()->RefNr to point at the same record, so the modify path keeps the found record rather than a fresh one. After releasing the lock, a second modify-if-found with nxltNoLock must leave it lpNotAtAll. The table should end up holding only row {1, "c"}. That also shows that a modify does not add a row.

For the null-record case, I call sbcRecordInsert with a null record and sbcRecordModify with null. Both should return nxeInvalidParameter. The insert must still write -1 into the auto-increment output. A caller reading it then sees a defined value instead of whatever it passed in, here 0. The table must stay empty.

For the LSN case, GetNextLSN should return false before any transaction is started. After stcTransactionStart, it must return a value greater than the transaction's previous LSN. Both the transaction and its TransLevel() must then report that same value. Checking only the transaction would miss a level that lags behind. In the same transaction I call sbcAutoIncSetDirect(40). Reading through the transaction should give 40, and after stcTransactionRollback a read with no transaction should give 0. That shows the value lived only in the transaction. I still need to check whether the current implementation already satisfies each of these expectations. If any fail, the matching cursor or lock code has to be fixed alongside the tests.